The preview's drawing thread keeps drawing pictures even when the window has not yet shown the last one. If the window is hidden or minimised, or just slower to present than the thread is to draw, that work is wasted, and it takes processor time from the window that has to show the pictures. I want the thread to wait until the last picture has been shown before drawing the next. A window that is not painting should still get a new picture now and then.

Today the thread in run() waits on m_wake only for a new snapshot, a request, new materials or stopping. The worker steps 60 times a second, so the thread draws at that pace whether the window presents or not. Finished pictures collapse in the slots, so they are simply thrown away. I will add a wait before the existing one, on the same m_mutex and m_wake: stay blocked until m_slots.waiting() is false or m_stopping is set, but for no longer than kShowWait (100 ms). The cap matters because a hidden window never paints, so the wait would otherwise never end, and a hidden view would never get a picture for when it comes back. paintGL then calls pictureShown() after show(). That method takes the mutex and releases it before notifying, so the wakeup cannot fall into the gap between the thread checking its predicate and starting to wait. snapshotPublished's notify stays the same.

For the test I need a count of pictures drawn that is readable from the UI thread. m_pictures becomes atomic, and picturesDrawn() exposes it through ViewWidget. The test hides the view and checks that in one second at most 12 pictures are drawn and at least 2. It then shows the view again and checks that frames resume.